The folder search that lists skip files only works for the skip-file extension. It walks folders recursively and has a depth limit. It visits each folder and each file once even when links or duplicates point at them. It skips linked folders and unreadable ones, and sorts its results by name. Other parts of the program now need to gather data files of a different extension from the same folders, and they should get exactly the same behaviour. The search should accept any extension given without the leading point and match it case-insensitively. Existing skip-file callers must keep working unchanged.

Today `IsSkxFile` is hard-wired to the skip-file extension. It requires the extension string to be exactly four characters starting with '.', folds upper-case letters to lower case, and compares each one against `kSkipFileExt`. `SearchFolder` calls it in two places, once for symlinked regular files and once for ordinary regular files. So the whole walk is tied to one extension. That walk includes the `Search` state with its seen-folder and seen-file `DiskId` sets, the `kMaxFolderDepth` limit and the name sorting. I don't want to copy all of that for a second extension.

The simplest route is to make the predicate take the wanted extension and carry it in `Search`. I'll generalise `IsSkxFile` into `HasExtension(path, wanted)`. The length check becomes wanted.size() + 1, and I'll fold case on both sides so a caller may pass the extension in either case. `Search` gains a `string_view ext` that `SearchFolder` passes to the predicate. The public entry becomes `FindDataFiles(folders, ext)`, and `FindSkipFiles` simply forwards `kSkipFileExt`. That keeps every existing caller and `BuildSkipFileMenu` as they are. I'd rather do this than add a callback or a regex, because a fixed extension covers every need I know of.

The header needs the new declaration, saying the extension is given without the point. The `string_view` stored in `Search` has to outlive the search. It only lives for the duration of the call, so a temporary string passed in is fine. An empty extension would match a bare "." extension, which probably never occurs. Tests should check that mixed-case file extensions match and that a different extension is not listed. They should also check an extension of another length, and that `FindSkipFiles` still returns the same list as before.